The print dialog for the preview image lets me pick a printer, a page range and a scale, but there is no way to see how the pages will come out before they go to the printer or into a PDF. I want a Preview step in that dialog that takes my choices as a print would, shows the pages drawn exactly as they will print, and lets me then print or cancel. Also, the scale snaps back to 100 % on every print; it should stay at what I last chose for the rest of the run.

Today printImageWithPrintInfo builds a QPrintDialog with a Scale tab whose spin box is set to 100 every time. When the dialog finishes with Accepted, the lambda cuts the representations to the printer's fromPage/toPage range, calls printRepresentations with the scale, and on failure calls the static alertPrintNotStarted. Either way it deletes the dialog, clears scaleField_ and posts "printObjectDidFinishPrintOperation". Nothing between the dialog and the printer shows the result, and nothing remembers the scale.

For the scale I keep an int scale_ member, 100 at first, seed the field from it and update it only when the dialog is accepted. A cancelled dialog then keeps the value it opened with, which is what the test should check: open three times, change the field, reject, and expect every opening to show the same value.

For the preview, I add a button to the dialog's own QDialogButtonBox, found as a direct child. The obvious alternative is a separate preview command, but that would lose the page range, the chosen printer or output file, and the scale. If clicking Preview accepts the dialog, QPrintDialog writes all its choices into printer_ just as Print does, and I only need to remember that a preview was asked for. The button sets previewAsked_ and calls accept(). Two subtleties: finished is emitted synchronously, so by the time accept() returns dialog_ may already be null, and QPrintDialog can also refuse to accept and stay open on invalid input. So I check that dialog_ is still there and visible and, if it is, clear the flag so a later plain Print is not mistaken for a preview.

The finished handling grows, so I move it into a member, dialogFinished. It reads the parent window before tearing the dialog down, takes the flag with std::exchange so it never leaks into the next run, computes the page range and scale, clears dialog_, scaleField_ and previewButton_, and then either prints or opens the preview. Printing and the failure alert become one non-static member, printPages, since both paths now need them and both use printer_. The preview is a PrintPreviewSheet given the printer, the page count and a callback that draws through printRepresentations at the same scale. That way the preview cannot drift from the printed output. When the sheet finishes it deletes itself, prints on Accepted, and only then posts the notification. The rule that every print ends with exactly one post still holds, but the post now comes after the preview closes, not when the dialog does. The pages vector and scale are captured by value, because the dialog's representations are gone by then.

Edge cases: printImageWithPrintInfo must refuse to start while a preview is open, just as it already refuses while a dialog is open. Otherwise two operations would share printer_. A failed print after a preview still shows the alert on the window. The header comment, the accessors for the button and the sheet, and the forward declarations need updating to match.

Tests should pin down that clicking Preview leaves the finished count unchanged and that rejecting the sheet raises it by one. A PDF printed after a preview must match one printed directly, and the preview must show the red picture at the same place and share of the page as the PDF page. The scale must carry over to the next print. The existing folder-output case must still give the alert.